Paging through a recorder file goes wrong whenever records differ from one another. A later page can mix records with different channel sets or sample rates, which misaligns the samples. A gap in the recording is drawn as if the data were continuous, so the time axis is wrong. Stepping forward or back assumes every page holds exactly "Records/Plot" records, so it skips records or lands on the wrong page. Every page should end where the layout changes or the time jumps, say why it ended, and stepping should move exactly page by page.

Today LoadRecorderFile builds the first page and ends it early at a layout change only when a record's BlockBytes or CountEnabled differs from the first record. Every later page comes from LoadPageAt. That function seeks through the record index and reads s.RecordsPerPlot records blindly. It sets PlotStartTime to firstRecord * SampsPerBlock divided by the current rate, which assumes every record has the same length and rate and that no time passes between records. The header times are never consulted. The point cap is checked inside the read loop, and a layout change after the first page goes unnoticed.

The navigation makes this worse. Forward stepping jumps to CurrentRecord + RecordsPerPlot, and back stepping uses CurrentRecord / RecordsPerPlot groups. A first page that was cut short by a layout change therefore leaves records that no page ever shows. The cause underneath all of this is that nothing records what each record looks like. I will have ScanRecords store a RecordShape per offset. It holds the start time relative to the first record's header time, the rate and its raw code, samples per channel, block bytes, and a bitmask of enabled channel slots. The bitmask is stricter than comparing counts: two records with the same number of channels in different slots now also count as a layout change, and that is correct.

One predicate, PageBreakBetween, decides whether two neighbouring records can share a page. A change in channels, block bytes or rate code is a Layout break. If the gap between the expected start and the actual start is larger than one sample period, it is a TimeGap. The first-page loop and a pure PageLength(index, first, perPlot) both use this predicate, so the page built on open and a page loaded later end in the same place. PageLength also applies the MaxPlotPoints cap before loading anything. The in-loop cap check and its seek-back become unnecessary, and the message only fires when the whole planned page was actually read. I considered checking breaks incrementally inside LoadPageAt, as LoadRecorderFile does. Computing the length from the index up front is simpler, and it lets back-stepping lay out pages without reading any data.

The start time of a page comes from RecordPlotStart. It walks the shapes and re-anchors on the header time whenever the rate changes or the start drifts by more than one sample. Continuous stretches keep their sample-exact spacing, and after a gap the clock follows the header. The rate used for the x values now has to be taken per page from the header, so s.SampleRate is set from the first record read.

Several other things have to change with this. s.PageRecords records how many records the page really holds, so stepping forward can use CurrentRecord plus that count, with a minimum of 1 so an empty page is stepped over. Stepping back uses a trail of pages already visited, and falls back to PreviousPageStart otherwise. OpenFileIndex is split out so the commands can reach the index. I also need TellIncompleteRecord exported so stepping past the end can report a cut last record. Status part 1 should read "Rec N" on any page that holds data and change to "EOF" only when a forward step finds nothing more. EndOfFile is set when the page reaches the last indexed record. A time gap is shown in status part 0 instead of a dialog, and a layout change still warns in a dialog.

Tests should check several things. A final partial page shows "Rec 10" with PageRecords 2 and EndOfFile set, and a page larger than the file shows "Rec 1". A gap between records ends the page and puts the gap message in part 0. A changed channel set ends the page, even when the channel count stays the same. PlotStartTime after a gap should equal the header time. Forward and back steps over irregular pages should return to exactly the same record starts. The ten-million-point test expected a dialog and an exact file position left by the old in-loop cap, so it will probably need to be rewritten for PageLength's cap.